Song folders are often unpacked from someone else's archive, and they can hold symbolic links where the tool writes its outputs. Today a write to such a path can follow the link to wherever it points, so a link could change a file outside the song's folder. Links that stay within the folder should still work: the write goes through to the file they lead to, and the link itself stays. A link that leads out of the folder should be refused with a clear message, "リンク先が曲のフォルダの外なので書き込みません", and leave its target as it was. Some writers should be able to refuse every link.

The atomic writer, `WriteFileAtomically(path, bytes, durability)`, takes a path and a durability and gives the caller no say over links. I still need to check exactly how it treats a link at the final path or in a folder along the way. Probably it either writes through with no check, or renames its temporary file over the link and replaces it. Neither is right for a song folder: the first can reach anything the link names, and the second breaks a layout the user set up on purpose.

I want the caller to choose a link policy for each write: `AtomicFile::Links::kWithinFolder` for song outputs, and `kRefused` for writers that should never follow a link. A refusal throws its own `LinkRefusedError`, so callers can tell it apart from an ordinary write failure. The build code needs that to log a separate error line and carry on with the rest of the build. I considered refusing every link, but that breaks people who link `moon.png` into a `pictures` subfolder. I also considered checking only the link's own text, but that misses too many cases.

Here "folder" means the folder that holds the path being written. The check has to follow the whole chain before it decides. A link can point to another link, as in "chain inside" and "chain outside". A folder component on the way can itself be a link that leads out, as in "folder link outside". A relative target can leave through `..` and come back in, as in `../song/real.png`, and that must be allowed. Absolute targets inside the folder must be allowed too. So I have to compare fully resolved paths, the folder's and the final target's, not the strings stored in the links. When a write is allowed, the file at the end of the chain gets the new bytes, and the link at `song/out.png` must still be a link afterwards.

Callers change along with this. The constructor of `AtomicFile` and `WriteFileAtomically` take the links argument. The WRD/EVN output code uses `kWithinFolder` and turns a `LinkRefusedError` into its error line. The recovery store probably needs reworking as well, so I'll look at it.

The tests set up a table of cases in a fresh temporary folder, with `song/sub` and a sibling `outside`. Each case writes "old" to the target, creates the links, and writes "new" through `song/out.png`. A refusal must throw, and its message must contain the Japanese text. The target must hold "new" only when the write is allowed and "old" otherwise, and the path must still be a link in every case. A second test covers `kRefused`: even a link to a neighbouring file is refused and its target stays "old", while a plain path is still written normally.